When the gas-property tables cannot be read, the callers have two separate loaders to choose from. One of them returns nothing that says a read failed. The other fills in an out-parameter and returns an error text. Reading these tables should work the same way as every other database read: the tables and the reason for a failure come back together. That way each piece of work can stop at its first failed read and give a single message.

Today this header declares two overloads of `LoadReferenceTables`. The one without arguments returns `models::ReferenceTables`, and its signature has no way to report a failed read. The other fills an out-parameter and returns a `QString`, which is empty on success, and it leaves `out` unchanged when a table cannot be read. None of the other loaders here work like that. They return `Read<T>`, and `ReadsInTurn` (added alongside) only accepts a function that gives a `Read`. So the jet-flame window and `LoadRunData` end up calling this loader outside the chain, separately from the others. I am going to replace both overloads with one `Read<models::ReferenceTables> LoadReferenceTables()`. Callers can then pass it as `reads(db::LoadReferenceTables)`, and a failure earlier in the chain skips it.

Every caller has to change as well. The jet-flame window should build its `shared_ptr` from the value it reads. `LoadRunData` has to stop choosing between `take.error` and the string the loader returns. The shipped-data tests should assert `read.ok()` and print `read.error` if it fails, before they check the probit and gas rows. There may be other callers of the old signatures, and I still need to look for them.